The fee-records query window (the 收费查询 form) can only search, export, fix ID numbers and exit. The other tools an operator needs are missing. There is no way to edit and save a student's remark, hand out a student's study loan across his fees, delete rows, tidy ledger rows that have no register row, or re-read the grid. A due amount also cannot be set for every row of the last query in one step. Operators need these tools back on the toolbar so they can keep the fee ledger correct from this one window.

Today the class declares only 查询, 修改, 输出 and 退出 on its toolbar. The grid reports whether it holds the last query through showsQuery_. The remark box Edit5 follows the row via DBGridEh1RowChange but is never opened for editing. I will add buttons for 保存, 备注/放弃, 分配, 删除, 整理 and 刷新, each with a click slot. Private helpers do the real work: OpenQuery, EndRemark, SaveRemark, Delete, Tidy and Distribute.

The remark button has to toggle. 备注 opens Edit5 and 放弃 abandons the edit, so I will read the state straight from Edit5's read-only flag through EditingRemark() and not keep a second flag that could drift. 整理 fills the grid with its own listing of ledger rows that have no register row. showsQuery_ must then be false, as it is for a look-up, so that tools which act on "the last query" do not treat that listing as a query result. A heading click sets the due amount for every query row when it lands on one of the due columns. DueField maps the column to the field name, and every other heading keeps the grid's normal sort. Delete, tidy and refresh all replace the columns, so SetWidths restores one fixed set of widths afterwards. Distribution probably depends on the 贷款分配顺序 window's order, and that window also needs wiring in the window table.

Tests should cover several cases. The remark toggle and save should work. A due-heading click should change only the rows of the last query, and should not apply after a tidy. Delete and tidy should change the ledger, and refresh should re-read it. The query-setting helpers will move into the shared fixture so those tests can reuse them.